When streaming through the relay, the app never learns when an output has actually reached its destination. The live engine now reports this for each output, but the relay engine doesn't pass it on. The app needs this signal, mapped to the user's own destinations, so it can tell the user a destination is really receiving the broadcast.

RelayEngine wraps a LiveEngine and forwards its signals. targetReconnecting and targetRecovered go through _fromInner, which maps an inner output number to the outer destinations. statusChanged and recordingsSaved are connected straight through. The live engine is gaining a targetReached(int) signal, and StreamEngine declares one that AppController listens to. RelayEngine does nothing with the inner signal yet. Under a relay, then, the controller would never hear that a destination was reached. A plain pass-through would be wrong, because the inner indices are relay-side outputs and not the user's destination positions.

_fromInner is tied to a Report value, so I won't route through it. Instead I'll look up _outputMap.value(output) and emit targetReached once for each destination it maps to. An inner output that has no mapping returns an empty list and emits nothing, which seems correct. A test should check that one inner reach under a relay fans out to every mapped destination, in order, and that an unmapped output stays silent.